The shared DSP building blocks live in the synth namespace: the 48-bit random generator, the filter state and models, filter settings and the linear ramp. They should sit in the DSP namespace next to the half-band filters and decimator, so the code is laid out by what it does. Synth code, such as SynthEngine::startVoice, and the tests must still build against them with unchanged behaviour.

In startVoice, SynthEngine uses Random48::nextState and Random48::valueOf to draw a random starting phase when phaseRand is set. On reset it also sets each voice filter's model to FilterModel::None. Both names resolve today because they are declared inside vf::synth. Once those types move to vf::dsp, these references stop compiling. I qualify them as dsp::Random48 and dsp::FilterModel, the same form this file already uses for the dsp half-band types. I do not add a using-declaration, because an explicit prefix shows where each type comes from.

The move touches more than this file. The random source, the noise source, the FX filter, the voice-section code and the tests that name vf::synth::Random48 all need the new namespace. The generator's arithmetic stays the same, so the tests that check the states after seed 11 should keep passing once they name vf::dsp::Random48. That would show the random source's draws come out exactly as before.